A sales invoice can still carry "0 WDT" lines, an intra-Community supply of goods taxed at 0 %, when the buyer is a Polish company with only a NIP. Such an invoice is wrong in law: WDT at 0 % applies only to a buyer with a valid VAT number of another member state. The program should refuse it. The test that runs every rate code through export, validation and import builds exactly this invoice. It must be reworked so it stays a valid invoice while still covering the other zero and "np" codes and the rounding case it checks.

The "zero" case of KodyStawek.EachCaseExportsValidatesAndImportsWhole puts five lines on one invoice to the test's Polish company buyer. They are 0 KR 100,00, then 0 WDT at 3 × 33,333333 = 99,999999, which rounds to 100,00, then 0 EX 50,00, np I 20,00 and np II 30,00. It expects a total of 300,00 and the fields P_13_6_1, P_13_6_2, P_13_6_3, P_13_8 and P_13_9. Once the header check for "0 WDT" lines exists, with bladWdt refusing them unless the buyer has another member state's VAT number, this invoice becomes invalid. The case would fail for a reason unrelated to what it tests.

One option is to give this case a buyer with an EU VAT number so the WDT line stays. That would mix two concerns in a test about rate codes. It would also move the buyer's country and identifier kind into a case that otherwise uses the shared Polish buyer. The buyers abroad get their own tests, so here I drop the WDT line and keep the buyer as it is. I also note in the comment why "0 WDT" is missing, so no one puts it back.

The line with 3 × 33,333333 is what checks that a quantity times an unrounded price rounds to 100,00. That check must survive, so I move the quantity and price onto the 0 EX line and drop the separate 50,00 export line. The expected summary becomes 0 KR 100,00; 0 EX 100,00; np I 20,00; np II 30,00, with a total of 250,00. P_13_6_2 is no longer expected, and P_13_6_3 becomes 100.00. I also add P_18 = 1 to this case's expected fields. It probably comes from the np II line, the art. 100 service where the buyer settles the tax. I still need to check against the exporter that this is what drives it, so the expectation is pinned for the right reason.

The new refusal itself belongs in its own tests. They should cover a Polish buyer with WDT lines being refused, an EU VAT buyer being accepted, and an invoice without WDT lines being unaffected. This case should show that every remaining zero and "np" code still goes out, validates against the schema, and comes back whole.